The ad's action icon is served from the image cache even when the cached copy has gone stale, so an icon that has changed on the server keeps showing the old version. A stale cached action image should be fetched again rather than reused, so that users see the current icon.

Right now didFinishParsingAdData asks AdwickImageCache::sharedCache().fetchImageNamed for the action image name. Whenever it gets a non-null image back, it uses that image, with no regard for how old the file is. The comment I'm adding notes that a fresh file that no longer decodes should be fetched again. If that case ends in a null return, it already drops into the download branch. Staleness is the case that gets missed. The cache probably has imageIsInCache, which I expect to check freshness as well as presence. That needs confirming before I depend on it. So the plan is to call fetchImageNamed only when imageIsInCache is true, and to treat a false result the same as a miss. I would rather not add an age check here when the cache already carries its own notion of validity.

The else branch, which percent-escapes the name and starts the download, stays as it is. The startingDownloads_ counting is left alone. A test should show three things. A fresh, decodable cached icon is used without any download. A stale cached icon sets off a fresh download. A fresh entry that fails to decode also sets off a download.